Many dispatcher tests call functions that return a status and then ignore it. These include the dispatcher's Run, the timer queue's FireDueTimers, STI_OS::CloseSocket, and a thread's Wait. A round that fails, or a close that errors, goes unnoticed, and the test can still pass because of what happened afterwards. Each returned status should either be checked as success or be dropped on purpose, with a short reason. The exception is a call where failure is legitimately expected. Then a real regression in a dispatch round shows up as a failure, and a reader can see which calls are allowed to fail.

Right now the dispatcher tests call dispatcher.Run(n) as a plain statement. They do the same with dispatcher->Run(n) in the thread-based tests and with GetTimerQueue().FireDueTimers(...), and they close sockets through STI_OS::CloseSocket without looking at the result. All of these return a Status. The tests assert on side effects such as handler counts, the deleted flag and the number of timers. If a round returned an error partway through, a test could still pass whenever the side effect happened to occur. That hides bugs in the dispatcher itself. It probably also conflicts with making Status results hard to ignore, since other test files and CAnt are going through the same clean-up.

The straightforward fix is to wrap each call whose failure would be a bug in EXPECT_EQ(ST_SUCCESS, ...). I use EXPECT rather than ASSERT on purpose. Most of these calls sit inside loops or come before later checks that still tell us something, so one failing round should not cut the rest of the test short. In the body of CDispatcherThread, which runs off the test's main thread, only a non-fatal EXPECT is appropriate anyway, because it records a failure without trying to return from the test function. In TimelyTimersEndTheWaitWhenTheNextTimerIsDue, the for loop has no braces. gtest's EXPECT_EQ expands to a single statement, so it can stay as the loop body.

Not every call should be checked, and the code shows which ones. HandleClosedUnderTheDispatcherFailsTheObjectWithoutSpinning closes the pipe's OS handle while the dispatcher still holds the old value. The round that meets the stale handle may legitimately fail, because select does. So I split the loop. The first Run is explicitly discarded with (void) and a comment. The following four rounds must succeed, which keeps the total at five rounds. That still tests the real point: the object fails once, the error count is 1, and the dispatcher does not keep failing or spin afterwards. If I checked every round, the test would fail on platforms that use select. If I discarded every round, I would lose the check that the dispatcher recovers.

The destructor of CDispatcherThread waits with 0xFFFFFFFF. An infinite wait ends only when the thread has ended, so its status carries nothing useful. A test assertion inside a destructor would also be out of place. I cast it to void and add a one-line comment saying why, which matches the other thread wrappers that wait with WAIT_INFINITE.

The remaining calls get plain success checks. These are closing the accepted socket in the connect test, both FireDueTimers calls in the connect time-out test around the 29000 and 31000 spans, the FireDueTimers in the refused-connect and purge tests, and the Run calls in the purge, keyed-timer and destroyed-handler tests. In the destroyed-handler and destroyed-requester tests, a successful Run is exactly the claim being made: purge, timers and readiness run without touching the dead handler or requester. So checking the status there sharpens the test instead of just adding noise.

After this, a test should fail when any dispatch round or timer firing reports an error in a scenario that is meant to be clean. The stale-handle scenario should stay tolerant of one failed round only. I should also run the suite on each platform backend, because a round that used to fail quietly somewhere will now surface. If that happens, it points to a real fault in the dispatcher rather than a test to loosen.